Every stereo chorus instance holds two delay lines sized for the highest supported sample rate, 32768 frames each, even though at 44.1 and 48 kHz the longest delay only needs 8192 frames. Each instance therefore carries several times the memory it uses. The lines should fit the sample rate the chorus is prepared for, and the output must stay exactly the same at every rate.

Today the constructor fills lineLeft and lineRight with kLineLength zeros. tap and process wrap indices with a file-level kMask derived from that constant, and prepare is documented as never allocating. Only the longest delay at rates above about 108 kHz needs the full length. I will size the lines per rate. A static lineLengthFor(rateHz) gives the smallest power of two, starting at 4, that reaches 0.152 × rate + 4. That covers float round-up of the delay plus the one-frame-older tap. Rates below 2 count as 1, rates above kMaxRate are clamped, and the result never exceeds kLineLength. A mask member replaces kMask so the power-of-two wrap keeps working. prepare becomes a main-thread call that may allocate, and its comment must say so. reset must stay constant-time for the audio thread.

When the size changes, I free the old vectors before allocating the new ones so two sets never coexist. I allocate them prefaulted, probably so the audio thread never takes a first-touch page fault. Same-size re-prepares keep the existing lines. The constructor sizes for 44.1 kHz. prepare still maps NaN or negative rates to 0 and huge ones to INT_MAX before sizing. A test should check that the length is a power of two, exceeds 0.152 × rate + 2, and stays within kLineLength. It should also check that a chorus with rate-sized lines matches a chorus forced to full-length lines sample for sample, at maximum delay and depth.